When a run is interrupted while the document goes to standard output, the message reads "il documento scritto in lo standard output può essere incompleto". That is broken Italian. It should say "sullo standard output", which matches how other messages refer to standard output. Messages about a named file should keep saying "in FILE". This applies both to the per-run result line and to the interruption summary.

Today `output_name` returns either "lo standard output" or the printable file name. Both callers put "in " in front of it: `tell_streamed_stop`, which rewrites the `lbl_risultato` entry, and `stopped_message`. For a named file the text is fine. For standard output the article and preposition never get contracted, so the text comes out as "in lo". The two cases need different prepositions, so a bare noun phrase from the helper can't serve both.

I'll make the helper return the whole place phrase: "sullo standard output", or "in " plus `nome_stampabile(output)`. The callers then just write "scritto " followed by that phrase. I prefer this to patching each caller with its own conditional, because the phrase stays defined in one place. I'll use "sullo" rather than "nello" so the wording matches existing text like "sullo standard output (pipe chiusa)". Named outputs that count as streamed, probably devices or pipes, keep the "in NAME" form. The comment also softens "has been given" to "may have been given", since a stopped stream may not have received anything.

A test should stop a run that uses "-o -" and check for the exact text "scritto sullo standard output può essere incompleto". It should also check that a streamed named target still reads "scritto in NAME".